A new image view on a form with a flat look (Ctl3D off) comes up with a flat single border instead of a sunken edge. The view copies its form's look until its own Ctl3D is set. The view should always start with its own sunken edge, whatever the form's look. Only the view's own Ctl3D and BorderStyle should change that edge. Setting either of them to the value it already has should leave the window alone and not re-create it. The test should pin this behaviour down instead of the old parent-following one.

Today TIEView::Create sets Background and BorderStyle (bsSingle) and does nothing about Ctl3D, so the view keeps ParentCtl3D and takes the form's Ctl3D. The current test, BorderFollowsTheParentsCtl3D, records that. With the form flat the view has no WS_EX_CLIENTEDGE but has WS_BORDER. Switching the form to Ctl3D gives the sunken edge. Only an explicit SetCtl3D on the view breaks the link. That is the complaint: the view's frame depends on where it is placed, not on how it was made. The fix I plan is to call SetCtl3D(true) in Create, with a comment that the edge is the view's own. I'd rather do that than leave ParentCtl3D on and wait for the form to say yes. Setting Ctl3D probably clears ParentCtl3D in the base control, which is what I want, but I need to confirm that by checking the base control's setter.

The test gets renamed and rewritten. Before the form is shown it checks that GetCtl3D is true and GetParentCtl3D is false. Then it turns the form's Ctl3D off, shows and pumps, and expects the edge to still be sunken. Next it keeps the HWND and calls SetCtl3D(true) and SetBorderStyleValue(bsSingle), both no-ops, and expects the same, still valid handle. I still need to check that the base setters really skip re-creation when the value is unchanged.

After that, SetCtl3D(false) should destroy the old window, drop the client edge and leave WS_BORDER. SetBorderStyleValue(bsNone) should re-create again and remove both the sunken edge and the border. A second bsNone should keep the handle. The test checks the old handle with IsWindow so that a re-creation cannot pass unnoticed.